The HTTP client keeps every byte a server sends in memory. The reply body goes into a growing buffer, and the headers are collected the same way, with no upper bound. Every reply this program reads is a small JSON object. A misbehaving or hostile server or proxy could still stream an endless body or thousands of header lines and exhaust memory. I want each request to have a cap on how much reply it keeps, headers and body together. The default should be generous for JSON, and a caller should be able to change it. When a reply outgrows the cap, the transfer should stop at once. It should fail with its own distinct error that tells the user how large the limit was.

Right now `writeBody` appends every chunk curl hands it to `transfer->reply.body` and returns the full count. `readHeader` builds a `QByteArray` from each header line and processes it. Nothing counts the bytes along the way. The only things that end a transfer early are the inactivity check in `progress`, cancellation, and curl's own errors. So the memory held for a reply is bounded only by what the peer chooses to send.

I'll count headers and body against a single budget, carried in the per-request `Transfer`. Headers need counting too, because a reply with a tiny body and a flood of header lines fills memory just as well. A shared helper, `admit`, adds the chunk size to `replyBytes` and checks the total against `replyLimit`. If the total exceeds the limit, it sets `tooLarge` and returns false. The callback then returns 0, and curl treats that as a write error and aborts. Because the check happens before the append or the header parsing, the chunk that crosses the limit is never kept. I prefer this to CURLOPT_MAXFILESIZE. That option only trusts Content-Length (or stops mid-body in newer versions), it ignores headers, and it gives no clean way to tell our own refusal apart from other failures. The comparison is `<=`, so a reply of exactly the limit passes.

`perform` copies `request.replyLimit` into the transfer. After the transfer, it needs a branch that maps `tooLarge` to a `TransportError` of the new `Kind::tooLarge`, carrying `CURLE_WRITE_ERROR`. That branch has to come after the `callbackError` check and before the inactivity and generic curl error branches. Otherwise the write error curl reports would be shown as some other failure. The message says "The server's reply is larger than %1; it was not read". The size is formatted with `QLocale::c().formattedDataSize` in IEC units with 0 decimals, so the text is stable, for example "4 KiB" or "1 MiB", independent of the user's locale. That needs a `QLocale` include. The header file gains `replyLimit` on `HttpRequest`, with a 1 MiB default, and the `tooLarge` kind. Any code that switches over `TransportError::Kind` probably needs a look so the new kind gets handled.

For edge cases: a 100 Continue interim reply's headers also count against the budget, which is fine at this size. The limit is checked per chunk, so nothing over the limit is ever buffered, even briefly.

The test should be data-driven against the loopback server. It needs four rows. A 2000-byte body under a 4096 limit comes through intact. A 5000-byte body is refused. A 10-byte body with 100 filler headers of 60 bytes is refused, which proves headers count. A 2 MiB body with the default limit is refused, which proves the default applies. Each refused row should check both the `tooLarge` kind and the exact description text, "4 KiB" or "1 MiB".